When a second run cannot open the database because the desktop program holds it, the message begins with the suite's sentence for a missing database ("não encontrada !!!"). That misleads users, because the database exists. The message should say it could not be opened.

The test bancoAbertoPeloProgramaDaArea expects code 1. It checks that the message names the program holding the file, with its process, and the way around it, which is to reach the file through the Firebird server. The prefix it expects today is "Base de Dados do sistema não encontrada !!!", the same sentence the suite uses when the file is absent. In this case the file is present and merely locked, so the prefix is wrong.

I want the prefix to read "A Base de Dados do sistema não pôde ser aberta." and to keep the rest: "Erro na Base de Dados:", "O Sistema será finalizado.", and the detail about the other program. I am updating the test's expected string and its comment to match. The code that builds the message has to change with it. The missing-file path probably should keep its own sentence, so the lock case needs a separate branch rather than one shared string. The test should pin down the exact full text so that the two cases cannot blur again.